The Hz-to-GHz conversion factor is written out several times over. Several files each define their own private copy, and others, such as the cable drift calculation, divide by a bare 1e9. The factor should be defined once and used everywhere. That way the unit rule is stated in a single place, and the copies cannot drift apart or be misread.

In this file, SetDriftPair works out a cable's phase drift as lengthM * coef * tempVarC * frequencyHz / 1e9. It does this in double precision and then stores the result as a float. The 1e9 is the Hz-per-GHz factor, written as a literal. Elsewhere the same factor appears as a file-local constexpr kHzPerGHz, defined as 1000000000.0 in the config reader, the frequency dialogs, export, chart content, the VNA block reader and the model code. A couple of UI spots also use a bare 1e9. I'd rather have one shared constant in a common core header than keep adding local definitions. The local definitions have to go in the same move, because a file-scope constant in an anonymous namespace that has the same name as the header's would make unqualified uses ambiguous.

Here I include the units header and divide by kHzPerGHz. 1e9 and 1000000000.0 are the same exact double, so the drift values and their float rounding stay bit-identical. A test should pin this down: one known length, coefficient, temperature variation and frequency should still give the same stored float.